Text boxes on our forms quietly cut text off at 32,767 characters, both when the script sets it and when the user types. A long payment description (causale) loses its tail just because someone edits another field and saves. Text boxes should hold text of any length by default. A window that sets its own MaxLength should still be obeyed, and a MaxLength of 0 should mean no limit, as the forms expect.

The single-line text box wraps a QLineEdit, whose built-in default maximum length is 32,767. Unless our wrapper changes that, every TextBox carries that cap without anyone asking for it. setText then trims long values, and keystrokes past the cap are refused. The deadlines editor loads causale into txtCausale and writes every field back on OK. So a 40,000-character description is cut even when the user only changed txtNote. The fix is to make "no limit" the default and to treat setMaxLength(0) as lifting the limit, matching the forms' convention. Any positive value passes through unchanged. I'll note in the header that 0 means no limit and is the default.

I put the limit on the widget itself, not just a trim inside setText, because typed input never goes through setText. The multi-line path through the QPlainTextEdit also needs a look, so that a window's MaxLength behaves the same there.

The forms test should pin four things. A 100,000-character setText reads back whole. A real key event at position 40,000 appends a character. setMaxLength(5) trims "123456789" to "12345". After setMaxLength(0), the full 100,000 characters fit again. A deadlines test should check that the long causale survives a save that edits only the note.